The shop title code has two identical copies of the routine that trims a title to a byte limit without ending on a lone double-byte lead byte, one on the seller's side and one on the receiving side. I'd like one shared version in the text helpers, so both sides cut titles the same way and the logic has its own tests.

Both copies call SafePrefixLength for a limit and then walk the text from the start in the system code page. Each step advances by two bytes at a lead byte and by one otherwise, and the walk stops before a step that would pass the limit. That walk is needed because SafePrefixLength only avoids splitting a character at maxBytes. When the text itself ends on a lead byte, as when a reader cut the title at the field's capacity, SafePrefixLength keeps that byte. I am adding the routine as a single function in the text module next to SafePrefixLength, with the same optional codePage defaulting to kCodePageSystem. That follows the module's pattern instead of keeping a per-feature copy.

Both callers, TitleFromTyped and OnChar_0523, switch to the shared function, and the declaration in the title header goes away. The tests should pin the case where the two functions differ. With code page 949, "ab\xC7" and room 10 give 3 safe bytes but 2 whole-character bytes. A complete pair is kept whole, a cut at room 3 inside the second pair gives 2, and plain ASCII is simply clipped to the room.